Run-time errors in the platform still carry VBA-style error numbers (5, 6, 11, 13, 380, 424) and VBA's stock texts, such as "Object required" or "Invalid procedure call or argument". Those numbers and texts mean nothing to our users, and the messages do not read as plain sentences. Errors should be identified by what caused them. Their messages should be clear phrases that fit after "the procedure ended: ".

Today RuntimeError takes an int number and a description. A makeRuntimeError factory maps the constants in the error namespace to VBA texts, and any unknown number falls through to "Application-defined or object-defined error". That leaves room for meaningless numbers, such as the fake form's bare 5. Callers and tests also compare raw ints. I want a scoped enum Cause with one value per real situation: InvalidCall, Overflow, DivisionByZero, TypeMismatch, InvalidPropertyValue and NoSuchControl. NoSuchControl replaces "object required", because what actually happens is a missing control name. The constructor takes only a Cause, is explicit, and builds the what() text from describe(). Because of that, a number and its text can no longer drift apart. I am not keeping the int constants alongside the enum, since two vocabularies would just invite mixing them.

describe() still needs a fallback return after the switch for out-of-range enum values. An ostream operator lets gtest print causes in failure output. Every throw site needs updating: variant, fpu, string conversion, timer, the Qt form's control lookup and the test fake. The floating-point test's "0 means passes" convention becomes an optional<Cause>. Tests should pin the cause each path raises, including FE_INVALID mapping to Overflow.